There is no way to read an INTEGER that sits inside a context-specific tagged field, such as [0] in many ASN.1 structures. I want TDerInteger to accept a tagged object plus a flag saying whether the tag is explicit or implicit, and return the integer. That covers both explicit wrapping and implicit tagging of a primitive, and it matches what sequences will support.

Today TDerInteger::GetInstance only takes an encodable and accepts it if it already is, or converts to, an IDerInteger. A context-tagged field such as [0] 02 01 05 or an implicit [0] 01 07 comes out of parsing as a TDerConstructedObject or a TDerRawObject, so that path rejects it with SIllegalObject. I'll add an overload taking the tagged object and an AIsExplicit flag, and build it on the shared ReadTaggedObject helper that the sequence code also uses. If the object isn't context-tagged, I fall back to the plain GetInstance. A null argument throws EArgumentNilTesselException with SObjNil.

If the tag is explicit, or the inner object is already an integer, I unwrap and recurse. I check the inner type, not the caller's flag alone, because a one-element constructed tag is always seen as explicit, so the flag can't be trusted for that case. In the implicit primitive case the helper gives the contents as a universal OCTET STRING, so I check for flags 0 and tag 4 and build a TDerInteger from those contents. Any other inner object throws SIllegalObject. Tests should cover explicit and implicit [0] integers, including a primitive 0x80 tag that yields 7, and the nil message.